Seal verification skips the signature list file on the assumption that nothing else reads it. But the list is skipped even when a page, template, resource or image actually draws from that file. Verification needs to know which files the pages draw, including the files behind image objects. It should then compare the list file whenever the document uses it.

Today RdPageConverter::loadImage turns a resource ID into a file itself. It looks the ID up in the document's ID table, checks that the resource is a MultiMedia kind, and reads the media file path inline. The verification side needs that same mapping when it collects every file the pages draw, so that it can tell whether the signatures list file is reached. It should not copy the lookup, because the two copies could drift apart. So I am moving the lookup into a static imageFile(document, resourceId). It returns an empty string when the ID names nothing or names a non-multimedia resource.

loadImage then treats an empty path as "no image resource" and keeps its existing warning. It still loads through BoundedImage::fromFile and keeps the other warning. The header needs the new declaration. The caller that builds the drawn-file list already skips empty paths. A test should check that an image object pointing at the list file makes verification compare that file. It should also check that an unknown ID still gives an empty path.